When a user adds or renames a document type, the input box accepts any length. A name longer than the field allows gets cut down to 50 characters without any warning. The box should instead refuse an answer that is too long and ask again, showing the text as the user typed it. That way the user decides what the stored name is, and the program does not truncate it unseen.

Right now both NuevoTipoDocumento and ModificarTipoDocumento call prompts().inputBox with no limit. Whatever comes back is passed on, and the 60-character name in the test ends up stored as its first 50 characters. Probably the truncation happens further down, in the save path or the server call. Either way the user never learns that part of the name was dropped. I want the prompt itself to enforce the limit. I'll use the shared limited-entry helper, inputBoxLimitado from platform/EntradaLimitada.h, with the form's kMaxNombre. I'd rather do that than add a length check in each handler, because the re-ask loop then lives in one place and other forms can reuse it.

For a rename, the current text from column 1 is still passed in as the default. The empty or Cancel branch still refreshes with GetTiposDocumento and returns. I should confirm that kMaxNombre is 50 and matches the column width. The test has to feed the 60-character answer and then a 50-character one. It should check that the first answer is refused and offered again as typed, that only the second is sent and stored, and that Cancel still sends nothing.